The bridge's workbench client talks to its local Tavrine workbench on 127.0.0.1 through the general HTTP client, which makes it depend on that whole client even though it only needs loopback calls and form/percent encoding. The bridge should get its encoding helpers without pulling in the general HTTP client, and its loopback calls should behave as before.

Right now the HTTP client header declares form_encode, form_encode_pairs, percent_encode and form_decode alongside http_get, http_post, http_download and http_stream. WorkbenchClient includes that header for two reasons. It calls http_get and http_post against base_url_, with no_proxy set, redirects off and its own timeouts. It also probably uses the encoding helpers when it builds query_suffix. Once the workbench calls go through a small loopback client, the bridge still needs the encoding functions, so I'm moving their declarations into a separate common/form_encoding.h.

This header will include form_encoding.h. That way existing callers that include only the HTTP client keep compiling and don't each need editing right away. The definitions will probably have to move into a matching source file, and the build will need updating; I still need to check that. The rewritten WorkbenchClient has to keep sending GET with no body and sending every other method as POST with a compact JSON body, and it has to keep turning connection errors into BridgeError. Tests should cover reply framing (content-length, chunked, malformed replies) and real exchanges with a server on 127.0.0.1.